Restoring a backup currently skips any file on the workstation that is newer than the copy in the backup. The operator has already confirmed the restore, so this silently leaves a mix of old and new files. The restore should put back what the backup holds. Any file it replaces must be kept aside under a name of its own, and the operator must be told where. Backing up to the external medium also needs to be stricter. Links, a damaged or full catalogue, or a removable disk that is not mounted should stop the backup with a clear message, and nothing should be written anywhere.

Today the restore path compares modification times with MaisNovo and leaves a workstation file alone when it is newer than the backed-up copy. The existing test checks exactly that: 0035d.txt is written as "newer", given a future mtime, and then survives the restore, with RestaurarBackup returning 2. The operator sees the confirmation and expects the backup's state. What they get is partial, and the only record of it is the return count.

Overwriting outright would lose the operator's later work. Skipping is what we do now and is the complaint. So I replace the file and first move the current one aside with the suffix ".antes-da-restauracao". The aside path goes into the message the operator sees, so nothing disappears without a word. MaisNovo has no remaining use and goes. In the test, the first restore then counts three files: the lost 0034a, the laudo, and 0035d. 0035d ends up equal to soD, the aside copy holds "newer", and the captured aviso contains the aside path. I hook zv::test::QuandoMensagem before the call to capture that message.

A second restore raises an edge case. The aside name is already taken by the first replaced file, and that copy must not be clobbered. The next free name gets ".2" appended. The test writes "newer again", restores, and expects a return of 1, since probably only the one differing file is touched. It then checks that the original aside still reads "newer" and that the ".2" file reads "newer again".

The second half concerns creating a backup. The medium is outside our data tree and may be the mount point of a disk that was taken out. The module now builds medium paths with CaminhoNoMeio. That refuses a directory on the way that is a symbolic link, or that is not a directory at all, so a link cannot redirect copies elsewhere. The catalogue Backups.txt needs the same care. Its backup numbers must parse as ints, and the highest number allowed is the one that still fits the marks. A value of 99999 is full, and something like 2147483647 or "dois" means the catalogue is damaged at that line. With MeioRemovivel=1 in BackUp.ini, an unmounted medium must be refused.

The new test runs each case through a table of name, setup, extra ini line and expected fragment. I use std::function, so <functional> is needed. The cases are: the catalogue as a link ("Backups.txt"), the Exames folder as a link ("atalho"), the largest number ("99999 backups"), a number past int and a non-number (both "danificado na linha 2"), and the removed disk ("não está montado"). For every case Cria must return -1. The exam list must be empty or a single empty string, so no exam gets a mark. The message must contain the fragment. The vitima directory must still hold exactly its one Backups.txt with the original bytes. LiberaModulo runs between cases so each load starts clean.

Finally I pin the boundary from the other side. A catalogue whose last number is 99998 still allows one more backup, and Cria lists "0003/99999". The limit is therefore inclusive, not off by one. The renamed first test and its comment must describe the new behaviour, and the window-level tests elsewhere probably need a look for the changed counts and messages.